The scene backdrop benchmarks time the "plain" variants by calling a separate direct drawing function. That separate entry point and its header are going away: the plain way becomes a mode of the one backdrop drawer. The benchmarks should time the plain path through the same function the game and the tests use. That keeps the comparison honest and keeps the benchmark building.

Today the plain figures call draw_scene_backdrop_direct from render/backdrop.h. BM_BackdropScenePlain does this, and so does the kPlain branch of warming_up. The game's compose_frame currently chooses between the two functions by checking canvas.plain_drawing. Now that flag is meant to drive draw_scene_backdrop itself, whose declaration notes that with plain_drawing set it draws shape after shape, keeps nothing, and gives the same pixels. So the benchmark should drop the include and always call draw_scene_backdrop. It chooses the mode by setting canvas.plain_drawing: true in the plain scene benchmark, and kPlain in the template. The if/else on kPlain then collapses into a single call.

One edge case matters. bench_canvas() probably returns a shared canvas, so the flag has to go back to false after time_frames. Otherwise a plain benchmark would make every later non-plain run that does not set the flag plain as well. warming_up<false> sets the flag explicitly, which protects it whatever ran before. The other benchmark file needs the same treatment for BM_BusiestBackdropPlain. The tests' plain_canvas sets the flag too. The file header comment should stop promising that shapes are "recorded" during warm-up and should describe the plain twin as keeping nothing. No new test is needed here. The rendering tests already compare the plain canvas against the normal one pixel by pixel.